The packet-driver interface reports failure in several different ways. Send returns a bool and fills an out-parameter string. Reception returns an empty string when it stops normally. Adapter lists and open results carry their own error fields. Callers have to remember each convention, and a missed check goes unnoticed. The test fake driver needs to follow the driver interface once it reports success and failure in a single, consistent form.

The driver interface is moving to a single result form: DriverStatus for operations that only succeed or fail, and DriverResult for those that yield a value. OpenedAdapter becomes a result holding the port pointer, and AdapterList becomes a plain vector. In this fake driver, Port::Send now pushes the frame onto sent_ and returns true, with an unused error string parameter. ReceiveUntilStopped returns an empty string when stopped_ is set. OpenAdapter builds a struct with a null port, refuse_with and the text "refused by the test". All three have to match the new virtual signatures or the fake will stop compiling.

I return DriverOk() from Send and from the stopped path of ReceiveUntilStopped. When refusing, I return a DriverError that carries the message and refuse_with as its failure kind, so tests that check the kind still see it. On success I return the unique_ptr directly. The opens_ count, last_opened_ and port_ bookkeeping stay as they are. Tests should still show that a refused open reports the configured failure and message, that a successful open yields a working port, and that Stop ends reception with a success status. Callers of the fake in other tests that read .port or .failure probably need updating too.